The main window has no channel window. Text that goes to chat channels can't be shown in its own tabbed pane above the main display. That pane is wanted, and it needs to take part in the window's layout. Its tabs should also pick up new text and received-text flags the way the main display does.

Right now the layout input built in layout_input only reports the status bar, status display and group display as present, taken from whether status_widgets_ exists. layout_window then places the main display and lets the status widgets apply the tiles. Nothing tells the layout about a channel window, so it can't reserve space for one, and nothing would place it even if it existed. I'm adding a channels_ member, built in the constructor before the session ports. It gets a callback that asks for a relayout, and it is handed to the session ports so new text refreshes its tabs.

In this file I follow the status-widgets pattern. Presence of channels_ sets in.present.channel_window, and layout_window calls channels_->apply_layout(tiles) after the status widgets. I do this before follow_end so the main display's final rect is used. Both uses are null-checked, like status_widgets_, because layout can probably run before construction finishes. A test should pin down that channel_window is false when channels_ is absent and true once it exists.